The memory benchmark reports VmRSS and VmHWM only up to the point where the orders list is shown, and then exits. The daily backup now starts after the list's count and anchors have finished, so its memory cost is never measured. When a daily backup runs, the tool should wait for it to end, say whether it failed, and report memory afterwards.

Right now `main` prints four figures and then clears the message handler and returns: VmRSS before login, VmRSS and VmHWM with the list shown, and the pages held. `FormShow` is about to defer `backups::startDailyBackup` until `whenOrdersSettled` fires, which happens once the count and the anchors reads end. That means the backup, and the scratch restore it verifies into, can still be running when the benchmark exits. Its effect on the high-water mark would go unreported, and that includes the smaller scratch page cache.

After the list-shown figures, I'll look up the job with `m.findChild<BackupJob *>()`. If it exists and `running()` is true, I'll spin a local `QEventLoop` until `BackupJob::finished`. I'll print the error if one is given, then VmRSS and VmHWM. There are two cases where no job is running: the folder already holds today's backup, so no job exists, or the job has already finished. In both I skip the wait so the tool can't hang. A blocking wait on the engine is not an option because the job reports through signals. One thing needs a look: whether the count and anchors have settled by this point. If they haven't, no job exists yet and the wait is silently skipped. Any check is manual: run once against a folder without today's backup and once against one that has it.